When the instrument link is cut during a measurement, the log keeps getting empty rows, and the plot keeps getting empty points, for every sampling period until the dialog learns of the loss. On a busy machine that can take a long time. The log should end with the last frames received.

Right now OnSampleTick takes whatever SSamplingRow m_ticker.Tick returns and always writes it to m_log and adds a plot point. After the link fails, no more frames arrive, so each later tick produces a row with a zero force count. That keeps happening until the dialog's own handling of the loss stops sampling. That handling runs on the UI thread, so a loaded machine can stretch this out and pad the log with empty rows. The reader thread already knows about the loss earlier, through the new HasLostConnection flag on CMeasThread.

So in OnSampleTick I'll skip the row when row.force.count is zero and the reader reports a lost connection. I check only after Tick has run, so the final frames before the cut still get their row. A row that has samples is never dropped. I could check the flag before ticking, but that would throw away those last frames. It is still worth confirming that the flag is cleared on Start. A test should cut the link, hold up the UI thread for several periods, and then check two things: the last row in the log has more than zero samples, and only one message box appears.